Several C++ files in the daemon no longer match what the project's formatter produces. One of them is the access_policy tests for owned files, standing grants and issued grants. In these files the include blocks are out of alphabetical order, long string literals and argument lists run past the column limit, and short calls are wrapped when they would fit on one line. Running the formatter therefore rewrites these files, which buries real changes under noise in later reviews. I want the files brought into line with the formatter so that re-running it changes nothing. Test behaviour and messages must stay exactly the same.

Right now this test file places the "core/testsupport/temp_dir.h" include after the two "daemon/internal/..." headers. Nothing goes wrong at build time, but the formatter's include sorting wants it between "core/protocol/ids.h" and "daemon/internal/access_policy/owned_file.h". A few other spots break the column limit as well, which looks like about 120 columns going by the longest lines that stay. These include the "three words" case in ParseStanding.Grammar, the expected error for the ghost account in AHomeThatCannotBeResolvedRefuses, the raw JSON `good` literal, and two cases in RefusedFilesGiveNoGrantsAndOneLogLine. Going the other way, the fmt::format for the neighbour's uid is split over two lines when it fits on one.

The cause is just drift. The same drift shows up elsewhere in the project. The conn_log sink uses the old `struct stat st {}` spacing and differently wrapped Errorf and OpenDir calls. The notify_store tests have unsorted includes and using-declarations. The VORMEL_JSON field list in the conn_log Entry is packed differently. Fixing only this file would leave the tree in the state that produced the complaint, so I apply the formatter to all of them in one pass.

I let the formatter decide every layout rather than pick my own wrapping. The goal is that a later format run makes no edits, and wrapping by hand would just bring the drift back. For the long raw string literal in `good`, the formatter can't split an R"(...)" literal. It moves the literal onto its own line after `std::string good =` and accepts the overflow. Splitting the JSON into concatenated pieces would fit the limit but change how the text reads in the source, so I leave it as one literal. The same goes for long expected-message strings: the formatter only moves them to a continuation line and never breaks them.

For the lambda passed to StandingFile::AccountStanding, the formatter now puts "ghost" on its own line and starts the lambda on the next. That is a bin-packing choice once the lambda no longer hugs the first argument. It only affects layout.

I have to watch for anything that changes meaning. Reordering includes could matter if a header depends on an earlier one for its declarations. temp_dir.h moving ahead of the daemon testsupport headers should be harmless, but that needs a build to confirm. The `struct stat st{}` spelling still value-initialises the struct, exactly as before. Every message string must come through byte-for-byte, including the escaped quotes and the two-part literal for the "a local until" case, which must still join into the same text.

No new test is needed, because the behaviour doesn't change. The check is that the OwnedTest, ParseStanding, StandingTest and IssuedTest cases still pass with identical expectations. The notify_store and conn_log tests should likewise pass, and running the formatter in check mode over the touched files should report no differences.